When an image is backed up, the check that the destination does not lie on the disk being copied can hang for ever. This happens when a loop device's file, or the destination itself, sits on a file system that does not answer, for example a card served by a program that hangs. The user's Cancel then goes unanswered. A cancel should stop the backup while that check waits, before anything is made, and the check should not touch loop devices that cannot matter.

Today FindStorageClash builds a StorageWalk and calls judge(path). That resolves the destination and its folder and looks at every loop device's status and file. Asking a loop device's status, or looking at its file, blocks on a hung file system, and doCreateImageFile has no way out. I handle this in two ways. First, the walk asks only the loop devices it goes down through, and, going up, only those whose file may share a file system with the file or node reached, or with the destination. Which file system a file is on is told from sysfs's name for the file and the mount table, without touching the file system. A file among device nodes, or one whose mount cannot be told, may be anywhere and is still asked. The destination's file systems are gathered when the walk is built, so the constructor now takes the path and judge() takes none.

Pruning cannot help when the destination itself hangs, so I also add an overload that takes a stop callback. It runs the walk in its own thread and polls stop after 1.5 s, then every 250 ms. If stop answers true it returns nullopt and leaves the thread to finish. The walk's exceptions pass through to the caller. doCreateImageFile passes stopRequested or a refused progress event, and on nullopt reports Cancelled with nothing made. The test should cover both a hung destination and a loop device over a hung file whose mount is not told. It should check for one progress call, the Cancelled message, and no file and no writes.